The player can't be handed a file from outside. Over the session bus it tells desktop shells and media applets that it supports no URI schemes and no media types, and OpenUri does nothing. Starting the program a second time with a file name opens a second player instead of passing the file to the one already running. Play and PlayPause with nothing open also just show what an unopened button shows, so a media key never starts the playlist. The player should accept local files from all of these paths, and a media key should start the selected item, or the first one.

At present MprisRootAdaptor returns empty lists for SupportedUriSchemes and SupportedMimeTypes, and MprisPlayerAdaptor::OpenUri is an empty inline body. Play presses DDMBitBtn6 and PlayPause presses pause1, so the remote path goes through exactly what a click does. With no medium open, that means whatever those buttons show when nothing is loaded. The existing test pins this down by comparing each method against its button. Raise has its own inline lambda that restores a minimized window and raises the active modal widget if there is one.

What's needed is a way in for files from outside, plus a better answer to "play" when nothing is open. The form side probably takes OpenHanded(HandedPath) and PlayRemotely(). HandedPath comes from handed_path.h, through HandedUri for URIs and HandedArgument for a command-line argument with its working directory. I want every route (OpenUri, a second start, the initial command line) to end in the same form call. That keeps "file in a listed folder plays like a click, unlisted file loads like the open-file window" defined in one place. Each bus route runs from the event loop through service_.Later and inside Guard, so a failure shows up as a message box, the same way a click's failure would. I'll pull that into an OpenLater helper. The Raise body becomes RaiseMainWindow, because the hand-over also needs to bring the window forward.

For OpenUri, a scheme other than file must produce a D-Bus error, not a silent no-op. It can't be a deferred failure, because the caller needs to know right away. So the method takes the QDBusMessage, marks a delayed reply, and sends createErrorReply with QDBusError::NotSupported on service_.Bus(). Only accepted URIs are queued. SupportedUriSchemes becomes just "file". The mime list goes into a free function, HandedMimeTypes, so it matches what the desktop entry declares.

The second start needs its own interface. HandOverAdaptor carries a HandOver(directory, argument) slot that takes raw bytes in the host's encoding, because paths aren't necessarily UTF-8. Relative paths resolve against the caller's directory, not ours. The slot always raises the window, and it opens something only when the argument is non-empty. main reads the command line, tries HandToRunningPlayer, and quits if that succeeds. Otherwise it schedules the argument with a zero-delay timer so any error box lands on a finished window. The service presumably has to register the new adaptor and needs a Bus() accessor; I still need to check that in mpris_service.

For Play I call PlayRemotely, gated by RemotelyUsable(DDMBitBtn6). PlayPause needs care: if mp31->DeviceOpen() is false there's nothing to pause, so it takes the same route as Play. Otherwise it still presses pause1. An empty playlist should do nothing and raise no box. That's the form's job, but I'll test it here.

Tests to write. The old "every method matches its button" test drops Play and PlayPause and now expects three messages instead of five. A new test covers Play and PlayPause with nothing open: it checks that the first song starts with no selection and the second song when index 1 is selected, and that an empty folder stays Stopped with no messages. Another covers OpenUri: the advertised schemes and mime types, http refused with the NotSupported error name and no state change, a local file URI playing and selecting its playlist row, and a missing file giving the "Cannot open file" message.